The helpers that build receiver binary messages (position, precision and channel messages and raw word builders) live in a test-only header. Several test files reach them through the `test::` prefix. They should become a shared, non-test part of `vx`, so that tests and other code can build receiver messages the same way.

This test builds the expected bytes of the sample recording with `test::Position`, `test::precisionMessage`, `test::positionMessage` and `test::channelMessage`, all of which come from "messages.h". I am moving that header to "receiver_messages.h" and putting its contents in `vx` itself rather than `vx::test`. The header name and the `test::` prefix no longer fit, so every user has to switch to the new include and the unqualified names. The position struct becomes `ReceiverPosition`. Once it sits beside the production code, a bare `Position` would be too vague.

In this file that means the new include, `ReceiverPosition p`, and dropping the prefix on the three message builders. `test::runProgram` stays qualified because it still comes from "run_program.h". The other test files that use `MessageWords`, or have `using test::Position` and `using test::Channel` declarations, need the same edits. I still need to check whether any of them rely on a bare `Channel`. The existing expectations cover the new code without change: the sample must still equal three `EARTHA\r\n` lines and the concatenated messages followed by `\xFF`.